Saving or deleting an individual can leave the register and its audit log out of step. If the save statement fails, the audit entry stays behind even though nothing was stored. If another workstation has deleted the individual meanwhile, an edit is reported as saved, and loading it gives an empty record as though it existed. A dropped connection partway through can leave half an action written. I want each save or delete to store its audit entry only together with the data change. A missing individual should be reported to the caller. The next action after a lost connection should work again.

Today `zapis` takes a bare `Connection` and an audit callback. The callback is invoked before the insert or update runs, so the audit text is recorded whatever happens next. The current test `AuditRecordRemainsWhenTheStatementFails` even pins this down: a too-long `cislo` throws `DbError` but still leaves "Vloženie jedinca …" in the audit. `load` returns a plain `Individual`. For an id with no row it hands back a default one, with empty texts, sex 0 and breeder 0. A caller cannot tell that from a real but sparse record. Changing id 999999 returns `Saved::Yes` and quietly does nothing.

The root cause is that the audit write and the data write are two independent steps with no shared unit of work. Nothing checks whether the update touched a row. I want them inside one transaction on the same connection. The audit then goes to the `log` table through the session rather than to a callback, and the statement that fails or finds nothing rolls the audit back with it. That is why `zapis` should take the session. It owns the connection and knows the current user, so the audit row can carry the user id. The fixture will set `CurrentUser.userId` to 1 and read the audit back by selecting `akcia` from `log` ordered by `id_log`. Keeping the callback and merely reordering it after the statement would not cover a connection that dies between the two writes, so I am not taking that route.

For a missing row, `load` should return an optional, so "deleted at another workstation" is distinct from "empty". `zapis` gets a result that says the individual is gone. Existing callers of `load` then need `.value()` or `->`, and whatever handles `Saved` has to cope with the new outcome. I still need to check every caller. A delete with its audit record is needed too, returning whether a row was actually removed. It must write no second "Vymazanie jedinca" entry when the row has already vanished.

One edge case matters for deciding "gone". An update that sets identical values reports zero changed rows on MySQL-style servers, which would wrongly look like a vanished row. The check has to use matched rows, probably via found-rows behaviour on the connection or an explicit existence check inside the transaction. The second plain save of an unchanged individual pins this. It must return `Saved::Yes` and add a second audit entry. The photo update after the row update also has to sit inside the transaction, or be skipped when the row is gone.

After a failed statement the transaction must not stay open. A following insert on the same connection should succeed and show exactly one audit entry. For a lost connection, the test kills the workstation's server session through the admin connection before the change. That change must throw `DbError` and leave no audit, and the next change must reconnect and succeed. So reconnection has to happen at the start of an action, not mid-transaction, where retrying could double-write.

Other test files move with this: `db.scalar` now takes an `Sql` rather than a string, and the UI tests reach controls by name and go through the program and session accessors. The tests in this file should pin down the behaviour described above. An insert with a too-long number and a change to it both throw with an empty audit and the existing row unchanged. Changing an absent id yields gone, with no audit and the count unchanged. Delete writes one audit entry and reports false the second time. `load` of 999999 has no value.